The broken-scheduler probe test has a case that streams header lines forever, so all it checks is that a never-ending stream gets cut off. It never checks that a complete, otherwise valid answer whose header block is too large (over 32 KiB) is refused. The fake scheduler should send such a finite answer so the header size limit itself gets tested.

Today the kEndlessHeaders branch of FakeScheduler::Respond sends a status line, then keeps sending "Link: <…>" lines of 1000 x's until stop_ is set or a send fails, and then returns. A client that cuts off on a timeout or a byte budget passes this just as well as one that enforces a header-size limit, and the answer never ends, so the client can never receive a finished answer it ought to turn down. I want the opposite: a good IPP answer that really ends, with the normal Content-Length and optional gzip body from HttpOk, but with a header block too big for the layer. So I build 40 Link lines of about 1 KiB each, roughly 40 KiB in all, and insert them into `ok` just after the first "\r\n", which is right after the status line. That means `ok` can no longer be const.

After a successful send the branch continues the request loop like the other well-formed answers, and it returns only when the send fails. The answer is complete, so a client with no header limit would read it as valid. A rejection therefore has to come from the size check. The enum becomes kLongHeaders, its comment is updated, and the test row is renamed "header lines over 32 KiB". That row still expects StoppedAtFirst(1726) with no silence. The test should pin down that the oversized header block stops the probe at that first request, in time and in bounded memory.